Tidy up small redundancies in the trust-store code and the server bookkeeping. A one-line helper does nothing but forward to OpenSSL's free routine, and the "is this a web document" test is written out in two places. Behaviour should not change.

In `SharedTrust::For` the fresh `X509_STORE` goes into a `std::shared_ptr` whose deleter is `FreeStore`. That function only calls `X509_STORE_free`, and `X509_STORE_free` already has the `void(X509_STORE*)` shape a deleter needs. So I can pass it directly and delete the wrapper. A lambda would just be the same indirection in another form. `shared_ptr` may invoke the deleter even when `X509_STORE_new` returned null. That case is unchanged, because the wrapper forwarded the null too. Nothing else in this file should use `FreeStore`, but I'll grep for it before deleting.

The same tidy-up goes through the servers-in-use code. There the web-type check moves into a `ServerOf` overload that takes the type, so `NextToClaim` no longer repeats it. A test should pin down that `For` still builds a store from PEM text and hands back the cached one when the key and text match. It should also confirm that non-web documents still map to an empty server.